Table files that are present but unusable often fail silently. At registration, a name that is a directory, a FIFO or an unreadable file is treated as if nothing were there. At probe time, read errors, a file truncated after start-up and blocks that fail their checksum return "not found" with no record at all. Running out of memory while loading a block can throw out of the probe. Users need one log line per faulty file, naming it, so they can tell a broken setup from a missing table. A short memory spell should only make the probe miss.

Today RegisterRaw asks is_regular_file and returns ABSENT on any false answer, so a directory or a FIFO under a table's name looks exactly like a missing file. RegisterCompressed also maps every failed Open to ABSENT. LogUnusedFile only speaks for wrong size, damage and oversized or unaffordable block indexes. After registration, LoadBlock returns nullptr on a failed ReadAt or a bad checksum and says nothing. Its vectors and the cache's push_front and index insertion can throw bad_alloc straight out of ProbeTableByIndex. Besides the line when a file has gone or become something else at its first read, the only runtime report is the impossible-value line in the probe layer. That uses its own atomic array per table and side, which RegisterTablebaseDirectories has to clear by hand.

At registration I want to tell "nothing there" apart from "something there that I cannot use". For the raw form, I take one filesystem::status and return ABSENT only when it does not exist, and NOT_REGULAR when it exists but is not regular. For the compressed form, I switch on the Open result. NOT_REGULAR passes through, and any other failure goes to a small helper that calls filesystem::exists. Since exists follows links, a dangling symlink still counts as absent, which is the quiet case the header promises. Both new outcomes get a reason text in LogUnusedFile.

For faults at probe time I put a reported flag on CTableFile itself instead of keeping a separate table. The flag lives under the access mutex and belongs to the file that actually answers. It resets for free, because registration builds fresh entries. ReportFault sets it and logs "The table file <path> <what>". It swallows bad_alloc from building the line, since a missing log line is better than a throw. I replace the probe layer's atomic array with a public ReportTableFile, so the impossible-value message shares the same once-per-file rule. The reset loop in RegisterTablebaseDirectories and the log and atomic includes there can then go. The header needs the new declaration and updated comments.

A failed read deserves a more useful message than just "cannot be read". I wrap the reads in ReadBlockBytes, which on failure asks the open stream for its current size. That needs a CurrentSize on CRandomAccessFile that fstats the descriptor and returns -1 on failure. If the file is now shorter than offset plus size, the message says it was cut short since start-up. Otherwise it says the file cannot be read. A zero-length read counts as success, which keeps the old behaviour for empty packed blocks. A decode or checksum failure logs a damaged-block line. In every case the file stays registered, because the blocks it can still give remain good.

Running out of memory is different: it may pass, so it gets no line and does not use up the file's one report. I wrap LoadBlock's work in a try that returns nullptr on bad_alloc. One subtle spot is the cache index. If inserting the key into cacheIndex throws after push_front, the cached block would stay unfindable but still counted against eviction order. So I pop it before rethrowing. cacheUsed is only increased after both steps succeed.

Tests should check the exact log texts. Registration should log a line for a directory or FIFO under a table name, and for a file with no read permission, and nothing for a dangling link or no file. Probing a file truncated after registration should log the cut-short line once over many probes. A corrupted compressed block should log the damaged line once while other blocks still answer. After an impossible value, a later read fault on the same file should stay silent. Re-registering should allow a new line. Probing under a forced memory shortage should return TB_NOT_FOUND without a line, which needs skipping under sanitizers, whose allocator aborts instead of failing. Once memory returns, the same probe should answer again.